The photometry page's export button gives no hint of where it sends the data. When a configuration error turns it off, the reason (message 3821) appears only in the status line, which clears itself after five seconds. After that, a user faced with a greyed-out button has no way to learn why. The button's tool tip should always name the export destination. While a configuration error keeps the button off, the tool tip should also give that reason, and it should stay there after the status line is cleared.

Today the export commands are probably enabled or disabled through SetExportCommandsEnabled, driven by RefreshAnglesAndPhotometries. When the photometry is unreadable, config::GenerationError is set and text 3821 goes to panel 3 of the status bar. The button itself carries nothing that survives ClearStatusMessage. The cause is simple: the reason lives only in a transient place. The button's tool tip is the natural place to keep it, because it stays with the control the user is looking at.

I'll build the tool tip wherever the enabled state is decided, rather than copying whatever the status bar shows. The status line is cleared independently, so mirroring it would lose the text again. The tip is always the destination text 204032. When the button is off and config::GenerationError holds, I append a line break and text 3821. The button can also be off only because a redraw is pending, with GenerationError false. In that case there is no reason to give, and the tip must fall back to the destination text alone. Both texts come from translations, so I'll pass them through the plain-text tool tip helper (PlainToolTip). That way any markup-like characters display literally instead of being rendered, which matches how the combo tool tips handle catalogue text.

The test should check several things. 204032 must be non-empty. With exports enabled, the tip must equal 204032 exactly. After setting a bad defaultFile and refreshing, the tip must read 204032, a newline, then 3821. After ClearStatusMessage, the status panel must be empty while the tip is unchanged. With GenerationError reset and the commands disabled directly, the tip must drop back to 204032. Each comparison converts the tool tip back with PlainToolTipText, so the check is against plain text.